The sound-installer tests assume that a good installer run with no arguments, or with /silent, shows no window at all and exits with code 1. Only /silent actually promises that. A normal or automatic run may legitimately end on its final message box. The tests should keep the silent check strict and also exercise the automatic /a mode. In that mode they should fail only when an error box appears, not on any window at all.

Today InstallSettingsSound.ReadsToTheEndWithoutAMessage loops over two argument strings, none and " /silent". For each it polls TopWindows(p.pid) every 10 ms, for up to 20000 ms, while the process runs, and expects the window list to stay empty and the exit code to be 1. The window-free expectation holds by contract only for /silent. For a run without /silent the installer is allowed to finish with its closing message. Asserting "no window" there tests the wrong thing, and the test could hang or break once that message appears. The companion payload-container test has the same mismatch, and its helper EndsWithoutAWindow goes away with it. This file should adopt the same pattern so both stay consistent.

I keep the silent case as it is, but unrolled: start with " /silent", poll for windows, expect exit 1. Then I add an automatic run with " /a". It loops on WaitForWindow for a "#32770" dialog with a 20000 timeout. For each box it asserts the caption is not "Error" and prints StaticTexts in the failure message. It then posts IDOK and waits, up to 100 × 20 ms, for the box to go away, so a later dialog isn't mistaken for the same one. Looping instead of taking a single box handles any number of messages, including none. At the end it still expects exit code 1. I rename the test to ReadsToTheEndWithoutAnError to match what it now pins down.